The demo form has a filter panel, a find panel, a grid and a status line. It does not let the user open the library's find dialog or filter dialog, so the demo never exercises those dialogs against a real table. The demo should offer "Find..." and "Filter..." to run them. The filter dialog and the typed panel filter should share the table sensibly: whichever was used last should decide what is shown. Confirming the dialog without "Filtered" should hand the table back to the panel's filter. The demo tests should cover both dialogs.

Today the demo form builds a filter panel, a find panel, a grid and a status panel around an SQLite table. Its tests type a name prefix and check the count against a headless count, and they take a screenshot. Nothing in the demo creates a TDBFindDialog or a TDBFilterDialog. So the dialogs' path through Execute, the dialog's field records and the "Filtered" check box is never driven against the real data source the panels use. That leaves a gap in both the demo and its test coverage.

The plan is to add two buttons, "Find..." and "Filter...", to the top panel next to the update-state combo. Each dialog is hooked to the same data source as the panels, and there are small RunFindDialog and RunFilterDialog handlers that call Execute and then DataChanged, so the status line picks up the new count and time. The header needs accessors for the dialogs and the buttons so tests can reach them, plus forward declarations. The form's header comment should also say who owns the filter. The tricky part is that the panel and the dialog both filter one table. The alternative is to make them combine, but the simplest rule is that the one used last wins. When the dialog comes back with GetFiltered() false, it has dropped its filter, and the panel's own filter must be re-applied with SetFiltered(true). Otherwise the table would end up unfiltered while the panel still shows text. Typing into the panel after the dialog probably already takes the table back through the panel's own update path. That needs a check, and the test will show it.

For the tests I need a way to answer a modal dialog headlessly. ScriptedUser queues a Run step that gets the dialog form and a Click on "bbOk". Then clicking the form's button runs the dialog. Inside the step I set the "city" field record to ctExact and case-sensitive, give it the first record's city, and tick cbFiltered on the TfmFilter if it is not already ticked. The expected count comes from walking the table with a small CountWhere helper before any filter is applied. I assert the count is positive and below 3000, so the filter actually narrows the table. After OK, the test checks that RecordCount and a fresh walk both equal that count, and that the status text contains "N records".

The second half of the test types "Ber" into the first filter edit and expects the panel's headless count. It then runs the dialog again and unticks "Filtered". The count must still be the "Ber" count, which pins the hand-back rule. Without the SetFiltered(true) line, I expect that assertion to fail.

For find, I read the last record's name, go to First, run the find dialog with an exact match on "name", and expect the cursor to sit on a record with that name. I also check that Application->MessageBoxes() is empty, so a "not found" message did not fire. I use the last record so a no-op find would not pass by accident. Duplicate names are fine, since only the name is compared.

Edge cases are the check box's start state, which I handle by toggling only when needed, and the exact versus case-insensitive settings on the field record. Each test also hides the form at the end, so it does not leak into the next test.